When the report command finds no device operations, it always says "Im Protokoll steht für %1 kein Gerätevorgang", even when the user gave no device, since or until filter. For an unfiltered run, that reads like a filter excluded everything. It should say instead that the log has no device operations yet. For filtered runs, it should name the chosen range.

Right now RunReport prints one message whenever report.lines is empty, splicing RangeText(options) into "für %1". RangeText describes the whole log when nothing is restricted, so the sentence is misleading in that case. It suggests the user narrowed something when in fact the log simply holds no device operations yet. The return value stays ExitFailed either way, and only the wording needs to split.

I check options.given against OptDevice, OptSince and OptUntil. If none of those bits is set, I print "Das Protokoll enthält noch keinen Gerätevorgang". Otherwise I print that the chosen range, shown through RangeText, has no device operation. Both messages keep the "korbi-cli: " prefix and the "; es wurde kein Bericht geschrieben." ending. I key off the given flags rather than parsing what RangeText returns, because the flags state the user's intent directly. Tests should cover an empty log with no options and with each filter flag, comparing the exact stderr text and the failure exit code.